When a curve is deleted from the CLUT opacity editor, the volume can end up with a colour slot that no remaining curve feeds, so the renderer keeps showing stale data for that channel. Deleting the selected curve should only be allowed when every red, green and blue slot is still driven by some other curve. The editor and the exporter need to agree on which curve feeds which slot.

Today the rule for which slot a curve drives lives only inside sendCurveAtIndex. It takes the first point colour and, for each of the three entries in kSlotComponents (redF, greenF, blueF), sends the curve's points to that slot when the component equals exactly 1.0f. The loop bound comes from kSlotComponents.size(). The opacity model, which must decide whether removing the selected curve leaves some slot orphaned, has no way to ask this question without copying the member-pointer table and the 1.0f comparison. A copy would drift from the exporter.

So I'm exposing the rule on CLUTExport as a static predicate that takes a colour and a slot index, plus a public slot count of 3. The exporter's loop and the array's size will both use that count, so everything stays tied to one number. The predicate should reject out-of-range slots, below zero or at kSlotCount and above, rather than index past the array, because callers outside the exporter can now pass any value. A test should pin down that pure red, green and blue drive only their own slot. It should also check that a component just under 1.0 drives nothing, and that slots -1 and 3 return false.